Matches in the game leave no record behind. A player cannot watch a match again, and a bug found in play cannot be reproduced from the match itself. The game should record every match it plays by default to a replay file in the player's replays folder, unless recording is turned off on the command line. It should also be able to play a named replay file in the window instead of opening the menu. A replay should be refused when the game version, content or level differs from the one that recorded it.

Right now the main program parses options, seeds the generator and installs the menu pair. The main loop then runs logic_func and render_func each pass, honouring fixed_frame_ms, until the frame limit or quit. Nothing keeps the input or the seed, so a match cannot be played back. The window title is a literal version string. A replay has to name the game version it was made with, so the title and the replay header should share one constant, GAME_VERSION. That way they cannot drift apart. fixed_frame_ms is no longer defined in this file and now lives with the other files; its use in main_loop_pass stays the same.

The recording itself lives in a separate journal module. This file has three jobs: carry the options, remember the run's seed, and close recordings at the right moments. The resolved seed goes into run_seed so each replay keeps its outcome. record_replays is set from the inverse of no_record. A replay path is made absolute in the same way as the level path, so a relative name still works. If a replay is given, I start the viewer after install_mode(&menu_pair). If that fails, I report the message and tear down in the same way as other startup failures, returning 1.

I need to decide where a match ends. I could hook every path back to the menu, but the loop already knows the answer. After logic_func runs, if a recording is open and logic_func is no longer game_logic, the match has handed control back. At that point I close the recording and keep it. This also covers Escape, frag limits and anything else that swaps the pair. At shutdown I also end any recording that is still open, keeping it, and close any replay, before keep_settings. Quitting mid-match should still leave a playable file. replay_init gets menu_replay_init so the menu can start replays.

Tests should pin several things down. A recorded match should replay with matching state hashes. A relative replay path should resolve. A bad replay file should exit with 1 and a message. The no-record option should write no file. Quitting during a match should still leave a replay that plays to its last frame.